The runner can only send a program's standard output to a named file, or to the null device when none is given. An interactive judge needs the output to go to an already-open descriptor, such as a pipe to an interactor. Running interactive problems needs this.

Right now `Redirections::open` opens standard output through `openStream`, using the output path or the null device, with O_WRONLY, O_CREAT and O_TRUNC. Standard error goes the same way. Nothing lets a caller pass a descriptor it already holds, and a pipe end cannot be named by a path in any reliable way. So I am adding an output-descriptor option. When that option is set, it takes the place of the output path.

I duplicate the given descriptor with fcntl F_DUPFD_CLOEXEC, starting at STDERR_FILENO + 1. The copy therefore cannot land on 0, 1 or 2 before the redirection is applied. The caller's original descriptor stays as it is. Reopening through a /proc path is another way, but dup keeps the open file itself, where a reopen would get a new one. A bad descriptor has to fail with the strerror text. When the option is not set, the path branch and the stderr handling stay exactly as they are. Tests should pin down these three cases: output reaching a pipe, an invalid descriptor reporting an error, and the old path behaviour still working.